A password field in our dialogs has to hide what the user types behind bullets, while the program still reads back the exact text entered, spaces included. Today nothing checks that a get marked as a password is actually masked. There is also no way to ask a get whether it is masked.

TGet already reads its text from the underlying QLineEdit, and the options carry a password flag. Nothing lets a caller or a test ask whether the edit is masked, though. I'll add a small `masked()` query on TGet. It looks up the line edit through the same `getOf` helper as `text()` and `selectedText()`, and reports true only when the edit exists and its echo mode is `QLineEdit::Password`. Reading the echo mode straight from the widget checks what the user really sees. Echoing the options flag back would not.

The test builds two gets in one dialog over a five-space initial value. One is plain. The other sits at a different row with `password` set. Inside the hook it focuses the secret get, types "a B1" key by key and closes. After that it checks that only the secret one is masked. It also checks that `text()` returns "a B1 ", which shows that masking hides nothing from the program and that the embedded space and the trailing padding survive.